The script driver is hard to extend and too loose about what it accepts. Every command's name, argument checks and behaviour are spread across the script parser and a long chain of name comparisons in the session, so adding a command means editing several places that can drift apart. Numbers are converted only when a command runs, so a value that is out of range or malformed can get past the parser and fail mid-run. I want each bad line rejected up front with a "line N: ..." reason and exit status 2, and a `--help` that lists every command with its usage.

Right now `DriverSession::Execute` receives a command whose arguments are raw strings and compares `c.name` against each known command in turn. It turns those strings into numbers on the spot with `std::stoll` and `std::stoi`. The parser in the script file has its own checks for each command: `IsInt` built on `strtol`, `IsNonNegativeInt` and `IsButton`. That puts knowledge of every command in two places. The session also holds a special case: after the game has quit, only "dump" may still run, because of the hard-coded `c.name != "dump"`.

The conversions are where things can go wrong. `strtol` skips leading whitespace and accepts a '+' sign. It also clamps on overflow without the caller checking `errno`. So `IsInt` can let through a number that `std::stoll` later throws on, or one that quietly becomes a different value. Key names are looked up only when "key" executes, so a misspelt key is found late, after earlier commands have already driven the game. The fix is to describe each command once: its name, its arguments with their kinds and bounds, a help line, whether it may run after quit, and a function that runs it. The parser then converts and checks every argument against that description. Execution gets values that are already checked, and `Execute` shrinks to the quit check plus a call through `command.spec->run`.

A registry of command descriptions is better than keeping the if/else chain and only making the parser stricter. The chain is exactly the duplication that lets the two sides disagree. With one table, `--help` can print usage from the same data the parser enforces. Once the command bodies leave this file, they need a few session operations exposed. Waiting for the quit message appears in "quit", "close" and `Finish`, so it becomes `RunUntilQuit`. The until-scene loop becomes `RunUntilScene(key, maxFrames, error)`, with the same arrival test and the same "until-scene ...: not reached after N frames" text. This file then no longer needs the screenshot and state-dump headers. Those should follow the command bodies to wherever the table lives, which I still need to settle.

On the parsing side, an integer is an optional '-' followed by at least one digit and nothing else. It is read with `strtoll`, then rejected on `ERANGE` or when it falls outside the argument's min and max. A lone "-" fails. A choice argument stores the index of the matching word, so "left|right" gives the button as a number. A key argument is resolved through `VirtualKeyFromName` at parse time, and a negative result is reported as an unknown key. A word argument is accepted as it is. I also want to reject malformed UTF-8, checking for overlong forms, surrogates and code points above U+10FFFF, so odd bytes do not reach scene names or file paths unnoticed.

In `main`, a failed parse now prints the parser's own message, which already carries "line N:", and returns 2 without the usage suffix. Parsing still happens before anything runs, so a bad line still means nothing of the script executes. `--help` prints the usage line and one line per command, then returns 0 before the rest of argument handling.

Tests should cover the following. An integer outside its bounds, and one that overflows, each fail with the named range. Forms such as "+5", " 5" and "-" are refused. An unknown key or button fails at parse time with the line number. After "quit", only commands marked to run after quit are accepted, and the others report "the game has ended". The until-scene timeout message is unchanged. `--help` lists every command and exits 0.